When the terminal window is resized while the program runs, nothing happens. The screen is not redrawn, so it stays garbled or half blank. If the window is made smaller than 80 × 25, the program keeps drawing as if it still had room. What I want is this: after any resize the full screen is drawn again correctly. While the window is too small, a clear message says how big it must be and how big it is now, and the program waits until it is enlarged. Keys pressed during that wait must not be lost and must reach the program in order.

At the moment `readByte` polls `getch` in slices of at most 100 ms and simply `continue`s when it gets `KEY_RESIZE`. The resize is thrown away. curses has already changed `LINES` and `COLS`, but our cell-based screen is never repainted. Nothing checks whether the new size is still at least `kScreenRows` by `kScreenColumns`. I'll handle the resize in one place that `readByte` calls. While the terminal is too small, that place shows a two-line message with the required minimum and the current `COLS` by `LINES`, then loops, reading with a 200 ms timeout. Once the size is adequate, it erases, sets `clearok(curscr)` and `firstPresent`, and asks `screen().refresh()` to redraw everything from the cells.

I could drop keys typed while the terminal is too small, but a user who types ahead would lose input silently. So I keep them in a string buffer on `Impl`, masked to a byte the same way `readByte` already masks input. `readByte` drains that buffer first. After a resize, if the buffer has anything in it, I return through `readByte` so the first buffered byte comes out right away instead of waiting out the remaining slices. The wait loop must still call `checkUserBreak` and halt when stdin stops being a tty, or a closed terminal would leave it spinning for ever. Any other place that reads keys should probably also go through this buffer, and I still need to check that.

Tests should cover these cases. A resize to a large enough size repaints the whole screen. A shrink below 80 × 25 shows the message and blocks. Keys pressed while blocked come out of `readByte` in the order typed, before any new input. And `KEY_RESIZE` itself is never stored as a key.